The window's status overlay over the video only shows a line of text with a progress fraction. A finished export reaches the view by a separate path, and only when it succeeds. A slow load cannot be called off from the window at all. What the overlay shows should come from one description of the current notice: loading, marking, exporting, a saved file, a failure. While a load runs, the user should be able to cancel it there.

Right now bindModel builds a small status lambda that pushes model_->status() and model_->progress() into content_->setStatus, and calls it on both statusChanged and progressChanged. Separately it listens to exportFinished and calls setSavedFile only when ok is true, so a failed export never reaches the view by that path. That split is the problem. The view has to piece together text, progress and a saved path from three signals. It cannot tell a mark apart from an export or a load, and it has nowhere to hang a per-kind action such as cancelling a load. The model already builds a Notice (for example, mark() now sets a Notice::Kind::marked activity), so I will bind a single noticeChanged to content_->setNotice(model_->notice()) and drop both the lambda and the exportFinished handler. ContentView's setStatus and setSavedFile go away, along with its statusText_ and progress_ state.

In bindContent I connect the view's new cancelLoadRequested to Model::cancelLoad. The view probably only offers it while a load notice is up, and that still needs a look. statusChanged itself stays on the model, because the export tests still read status strings. A test should pin down that a notice with a saved file, and a failed one, each reach the overlay, and that cancelling a load clears its notice.